When a run is ended by a signal such as SIGTERM, the temporary outputs are removed, one line goes to standard error, and the process ends by that signal. Any text the console is still holding for standard output is lost, so the user loses the last progress or results printed before the interruption. That text should go to standard output before the closing line on standard error. Like that line, it must be written only as far as standard output takes it at once. A pipe nobody reads, or a paused terminal, must never keep the run from ending.

Today, once the signal is handled, the handler sets signalCame, runs cleanUp to remove the unfinished outputs, and calls endBySignal. sayEnded builds the line "Run ended by signal N (NAME); unfinished outputs removed." and hands it to writeWithoutWaiting. That helper is hard-wired to descriptor 2. For a regular file or block device it writes directly, and for a socket it uses send with MSG_DONTWAIT and MSG_NOSIGNAL. For anything else it opens /proc/self/fd/2 with O_NONBLOCK so the descriptor shared with the parent keeps its mode. Failing that, it writes only when poll reports room at once, and then no more than PIPE_BUF. Nothing in this path knows about the console's buffered text, so whatever it holds simply vanishes when the process dies.

The held text needs exactly the same care as the stderr line. Standard output can be a pipe or a terminal that is stalled just as easily. Rather than write a second copy of this logic for descriptor 1, I want one writeWithoutWaiting that takes the descriptor as a parameter. It belongs where the console code can use it too, probably declared alongside the console in platform/console.h, which this file now includes. The /proc path then has to be built from the descriptor number instead of the fixed "/proc/self/fd/2". sayEnded keeps its behaviour and just passes 2.

The flush itself belongs to the console, since only it knows what it holds and guards that with its own lock. So I'll call a console entry, writeHeldAtSignal, right after the cleanup block and before endBySignal. That ordering puts the held text out before the closing line, which reads naturally to a user. Lock order matters here. The handler already holds the staging lock from cleanup, so the console lock must be taken after it, never the reverse anywhere else, or a thread printing while staging could deadlock with the handler. The console lock is also kept and never released, since the process is about to end. That way no other thread can slip more text onto standard output between the flush and the stderr line. I still need to check that no console path takes the staging lock while holding its own.

There are edge cases to keep in mind. If the console holds nothing, the call should write nothing. If standard output is redirected to a file, all of the held text goes out. If it is a socket, send must not raise SIGPIPE. If it is a full pipe, only part of the text or none of it is written, and the run still ends by the signal.

A test should hold text in the console, send SIGTERM, and check three things. Standard output ends with that text, standard error's last line is the ended message, and the exit status reports the signal. A second test should leave standard output as an unread, full pipe and confirm the process still terminates promptly by the signal.